Some source and test lines run past the project's column limit, including a long LoadFromXml call in the CadrImage2 placement/alpha test. These lines should be wrapped to the agreed width without changing behaviour, so the code reads consistently and a formatter check stays clean.

In the CadrImage2 test PlacementAlphaAndPictureSize, the call to seq.LoadFromXml passes Parse(doc, raw XML) and true on one line. That line is too long for the width the rest of the codebase is moving to. The same kind of overlong line shows up across the cadr image sources and tests and the trajectory header, so this looks like a formatter pass rather than a hand edit. I'll break after the opening parenthesis of LoadFromXml and put the arguments on one continuation line. The raw string literal has to stay whole, because splitting it would change the XML the test parses.

Nothing about behaviour changes. The test still loads the same seq element with its x, y and a attributes and its single item, and it still expects a first-item width of 4 and height of 2. The existing assertions are enough to show the reformat is neutral, so no new test is needed.